The table-driven cases in the unload interactive tests spell out command-line arguments as brace lists of separate strings, such as {"-u", "alice", "-U", "wrong"}. This is noisy, and it is hard to see at a glance which command each case runs. In PasswordWithoutATerminal the fixed leading arguments are also joined to each case's credentials with a vector insert. I want each case to state its arguments as one plain command-line string, like "-u alice -U wrong". The tests should keep exactly the same commands, expected exit statuses and expected messages, and only become easier to read and extend.

Right now PasswordWithoutATerminal keeps each case's credentials as a std::vector<std::string>. The loop builds a base vector of "-m QM1 -i Q1 -F out.zpd", appends the credentials with args.insert, and passes the result to RunZeplo along with the stdin text "s3cret\n". ProgressLine stores a vector of arguments per case too and hands it directly to PtyStart. Both tables are hard to read: the quotes and commas bury the actual command. The fourth password case uses {} for "no credentials", which is easy to miss.

My plan is to turn each case's field into a const char* that holds a whitespace-separated command line, and split it at the call site with a Words helper that returns a vector of strings. In the password test I can build the full command as std::string("-m QM1 -i Q1 -F out.zpd ") + c.credentials, so the insert step goes away. I keep a trailing space on the prefix so the credentials become separate words. That only works if Words treats runs of spaces as one separator and drops empty tokens. The empty-credentials case then leaves a trailing space and must produce no extra empty argument. I still need to check whether Words already exists in this test file or a shared test helper. If it doesn't, I add it as a simple split on spaces. None of these arguments contain spaces or quotes, so no quoting support is needed. Keeping vectors and just tidying the formatting would still leave the per-case noise, so strings are the clearer choice.

The setup calls that are not table-driven, such as the RunZeplo call with {"-q", "-m", "QM1", ...} in ProgressLine, can stay as brace lists. They are single calls, so there is little to gain from changing them.

No behaviour should change. The expected statuses stay the same: Status(2046) and Status(2035) twice, plus 0. So do the expected stderr fragments and the progress flags. The check is that every case still passes unchanged, and the empty-credentials case is the one to watch, since a stray empty argument there would change how zeplo parses the command.